When a batch execute call passes both an elementNulls and a valueNulls struct whose field names do not match the values struct, the error always blames elementNulls first, even when valueNulls goes wrong at an earlier field. For example, a bad field 1 in valueNulls is hidden behind a bad field 3 in elementNulls. The error should instead report the lowest-numbered mismatched field across both structs. When both go wrong at the same field, elementNulls should still be named. The message wording should stay as it is.

Today `commandBatchExec` calls `requireSameFieldNames` twice, once for `elementNulls` and then once for `valueNulls`. Each call walks every field index of `values` and raises "fieldNames" at the first name that differs. Because the first call runs to completion before the second starts, any mismatch in `elementNulls` wins, wherever it sits. A mismatch in `valueNulls` only appears when `elementNulls` is absent or fully correct. The order of the checks, not the field position, decides which error the user sees.

I want the field index to be the outer loop. For each field i, I check `elementNulls` and then `valueNulls`, so the first error raised is the earliest field across both structs, with `elementNulls` first when both differ at the same index. I fold both structs into one function that takes a small local table of nulls pointer, argument index and name. That keeps `argPosition(named.index)` and the existing message format unchanged, and avoids writing the comparison and the `raiseError` call out twice. The caller passes both structs in one call.

An absent struct arrives as a null pointer from `nullsArg` and is skipped inside the loop, just as the early return skipped it before. The loop bound is still `mxGetNumberOfFields(values)`. `nullsArg` receives `fields`, so it probably already requires the field counts to match, but that is worth confirming. Tests should cover three cases. A `valueNulls` mismatch at field 1 plus an `elementNulls` mismatch at a later field reports field 1 of valueNulls. Mismatches at the same index report elementNulls. A single bad struct still produces the same message as before.